The rules for reading a listing line (the key, the address field and the cursor address for run-from-cursor) are now written inside the child window code against QString. That makes them awkward to test on their own, and the tests have to build QStrings to reach them. The parsing should be usable and testable on plain UTF-16 text without Qt. The window must keep behaving exactly as it does today: same keys, same -1 for lines with no address, same zero-digit rule for the cursor address.

Today Childwin implements ListingKey, ListingAddress and CursorAddress on QString. ListingKey takes the first ListingKeyLength characters. ListingAddress already builds a std::u16string_view and hands it to ListingAddressValue, returning -1 when that yields nothing. CursorAddress takes the address field with mid, upper-cases it, converts it to std::string and combines two HexToByte calls, high byte from the first two characters and low byte from the rest. So the logic is mostly string-independent already. The Qt coupling is an accident of where the code lives.

I'll move the line fields into a Qt-free header, simulator/ui/ListingFields.h, with overloads taking std::u16string_view. Childwin keeps its QString entry points as thin wrappers: one local helper views a QString as UTF-16, ListingAddress and CursorAddress just forward, and ListingKey copies the returned view back into a QString. Childwin.h's per-function comments move with the logic, leaving only a pointer to the new header. I'd rather keep the QString functions than drop them, because the window code probably still calls them with its own text, and rewriting those callers is unnecessary churn. The include of common/ListingLine.h moves out of Childwin.cpp. The new header probably needs it instead, which needs a look when I write it.

The test switches its case table to std::u16string_view literals and calls the new overloads directly. The failure messages use testing::PrintToString because there is no toStdString any more. The cases must pin the existing edge behaviour. A full four-hex address in either case is returned, and a blank address field gives -1. A partly non-hex field like "12ZZ" still gives cursor 0x1200. A short line "0013 12" pads missing digits as zero, and both "001" and the empty line give the key as the whole line and cursor 0. IsBreakpointKey stays QString-based and its checks stay unchanged.